Running the viewer with no options prints "the viewer window is not built yet" and exits. The program should open its desktop window and show rendered frames on screen. For that, the frame loop has to do more than copy the back buffer somewhere. It must get a target image each frame, tolerate having none (for example, when the window is minimized), and present once the frame is done.

At present RenderOneFrame and FrameThread take a std::function that receives the command buffer and the back buffer. That function is passed straight to device.renderFrame, which calls it to record a copy. That covers only the recording step. A window swapchain also needs an image acquired before rendering, and it needs that image presented after the commands complete. A lone callback can express neither step. It also cannot say "nothing to present this frame", which is what happens when a minimized window has no image.

I'll replace the callback with a FramePresenter pointer. It is an interface with acquire, recordPresent and present, and it defaults to nullptr so headless callers stay the same. When the pointer is null or acquire returns false, the frame still renders, but without the present hook. Otherwise a lambda forwards to recordPresent, and present runs after renderFrame. present still runs if renderFrame fails, because the image is already acquired. Whether presenting a possibly unfinished image is acceptable in that case still needs a look. The header comments change to match, and the desktop entry point can then pass its window presenter to the frame thread. Tests should cover three things: a null presenter renders normally; a presenter whose acquire returns false never sees recordPresent or present; and the normal call order is acquire, then recordPresent, then present.